Numbers in the result tables, the target SPL table and the dialogs are formatted by two different helpers. A difference or change that rounds to nothing should read the same everywhere, "0.0" and never "-0.0". It should not depend on which window shows it. Each place that shows, echoes back or exports a number should go through one shared formatting rule.

In the target SPL table, DifferenceText formats the target-minus-current difference with windows::FormatValue("%.1f"). ApplyEdits uses the same call to store the echo of an accepted edit in shown_[b]. The project window and the dialogs instead use calc::CFormatShown, which is documented to give "0.0", not "-0.0", for a change that rounds to nothing. So the same quantity can be formatted by a different routine depending on the window; whether FormatValue treats negative zero the same way still needs a look. I'd rather not have the windows layer pull in the engine's CFormat header for this. So I'm moving everything onto one helper in platform/system/NumberText.h, which dialogs, result windows, exports and tests can all include.

In this file both diff sites switch to text::FormatShown. An empty optional still yields an empty QString, and the "%.1f" format stays as it is. The same swap is needed in CTRELVATableView::SetValueCell, CPartsDoc::TextField, WriteBandText and the two dialogs. The parts window test should build its expected cell text with the same helper. A test here should pin down that a tiny negative difference like -0.04 shows as "0.0". It should also check that an edited difference is echoed with exactly the text the computed one would show.